Repricing many lines in one change run is slow. For each line, price/cost calculation creates and initialises a new formula engine to check additional-charge criteria. It also serialises and re-parses the price/cost document again for every charge step. A run should reuse that work across its lines while pricing each line exactly as before.

Today the header offers one CalculatePriceCost. In its body, each call loads the additional charges and, when any applicable charge has criteria or is of the cost or price type, serialises the price/cost document to text with document.xml(). It then hands that text to EvaluateChargeCriteria, CalculateCostCharges and CalculatePriceCharges, which work from text and the host. The charges header describes ChargeCriteriaMet as false when the formula engine is missing, so there is an engine behind the criteria, and it is probably set up again on every call. The caller that loops over selected lines hands off the same session each time, yet per-line engine setup and text round-trips repeat.

I'll declare an overload taking a FormulaEngineSession& and include pricing/additionalcharges.h for that type. The old signature keeps working by building a local session and forwarding, so single-line callers need no change. runOverSelectedLines creates one session for the run and passes it through processLine. Because the criteria evaluator sets every variable on each check, no line sees another line's state. A test should compare per-line charges from a shared session with separate calls, and check the case where the engine cannot be created.